When heatshelf is launched with a file path on its command line, for example from a file manager's "open with", a camera file whose name is in GBK bytes does not open. Archives unpacked from Windows produce such names. These files should open from the command line just as UTF-8-named files do.

Today main takes the file to open from QApplication::arguments().mid(1). Qt decodes each argv entry through the locale codec, so under a UTF-8 locale a name that is not valid UTF-8, such as GBK bytes, gets mangled. The QString handed to OpenDocumentFile then no longer maps back to the bytes on disk, and the open fails. Elsewhere the file-name handling is moving to a shared helper in platform/file_names.h, with EncodeFileName, DecodeFileName and FileNameExists, so that a path carried as a QString round-trips to its exact bytes. The command line needs to feed into that same scheme. I will read the arguments straight from argc and argv through the helper's CommandLineArguments, which turns each entry's bytes into a QString the way the rest of that helper decodes names. A re-encode through QFile::encodeName would not get back bytes that are already lost.

The callback and the start-up probe stay as they are, and the program name is still skipped as before. pagewright and rptdump take the same call, so every program decodes arguments alike. The test should open a GBK-named file by its decoded path and check it renders the same picture as the original fixture it was copied from.